The chained-Ogg comment-bomb test is flaky on fast machines. It sends SIGTERM at the first progress line, and progress is printed every 200 ms. With only 30 seconds of audio in the second link, a quick run can finish converting before the stop arrives, so the test fails for reasons of timing alone. The test should reliably catch the conversion while it is still running.

Today the test builds a chain from a 0.5-second link and a 30-second link, with a large comment block on the second. It converts the chain once and checks that the result lasts about 30.5 seconds. It then converts it again to MP3 with a SIGTERM stop and expects exit code 5. The stop goes out when the first progress line appears. On a fast machine, converting 30 seconds of audio can take less time than the gap before that first progress print, so the run ends normally and the exit-code expectation fails. The fix is to give the conversion more work: I make the second sine 120 seconds, which keeps the tool busy well past the first progress line. I leave the stop mechanism and guardSeconds alone, since the only problem is the run ending too soon.

The duration check has to follow the new length, so the expected chain length becomes 120.5 seconds, still within 0.1. The longer input makes the setup conversions and the full chained conversion slower. I should probably confirm that guardSeconds still leaves enough room for converting the 120.5-second chain from Ogg to WAV. The comment counts in the chain stay as they are.